In a folder the user may write but not read, committing an output set goes wrong. A set of several files fails with a message blaming its image file, and a set of one file skips flushing the folder entirely. Sets should commit there with the folder's entries still reaching the disk. When a folder truly cannot be flushed, the message should name that folder, not a file.

Today, when a staging folder's Flush or the lock's Sync fails, PutInPlace and Commit refuse with WriteFailedText naming the first planned file. That is wrong when the fault lies with the folder: it cannot be opened to be flushed when it is write-only. I am giving Flush an out-flag and Sync the members' fds, so the folders can fall back to a flush of the whole file system through a new sync_file_system call. When a folder still fails, FolderWriteFailedText names that folder, taken from Folder() or FailedFolder().

The header comment on ProblemText lists every message a user can get, so it needs the new "フォルダ PATH に書き込めません。" line. It also needs the symbolic-link line for derived names, which is probably already produced but not described. Tests should run a set as another user in a 0333 folder and check that file-system flushes happen only in that case. They should also check that an EIO from those flushes names the folder.